Long flat chains of binary operators, such as "1+1+1+…" running to thousands of terms, are rejected today as syntax errors. The parser's nesting limit treats every operator in the chain as one level deeper. A flat chain is not nesting, so it should parse and evaluate however long it is. Real nesting from parentheses and unary operators must stay bounded as it is now. Results must not change: chains still fold to the left, because subtraction, division, powers and float sums depend on order. The wrap function's behaviour at an exact period boundary should also be pinned down.

The oversized-text test currently expects a long run of "+1" terms after a "1" to fail, next to real nesting cases such as Parser::kMaxDepth parentheses and 30000 leading minus signs. So the parser's depth counter, or its recursion, grows with each binary operator in a chain. The likely cause is that each operator at a precedence level re-enters the parser recursively, and each entry counts against kMaxDepth. I want each precedence level to consume its operators in a loop and fold them onto the left operand. Then depth only grows when the parser descends into a parenthesised group or a unary operator.

Raising kMaxDepth is the obvious alternative, and I reject it. It only moves the limit and still lets the stack grow with input length. Building a balanced tree for long chains would also keep depth low, but it changes results. "10-4-3" must be 3, "64/4/2" must be 8, and "2^3^2" stays 64, which is left-folded as before. Float addition also depends on order. A sum of 1e16 followed by 401 terms of "+1" only matches the same left-to-right accumulation in double. Regrouping the ones first would give a different value. Precedence across levels has to survive the loop form: "-2^2" is -4, "2^-1*4" is 2, and "2*3-4*5+6/3" is -12.

Unary operators should still nest, one level per sign. A string of kMaxDepth minus 1 leading '-' signs followed by "1" should parse, and kMaxDepth signs should not. The tree that a 16000-operator chain produces is deep along its left spine. So evaluation, and probably destruction of the nodes, also needs a look, because recursive handling there could overflow where the parser no longer does. The abort hook counts evaluations, so it probably still needs checking too.

The tests should pin down several things. The existing "+1" chain flips to being accepted. A mixed chain of "*1" and "-1" with 16000 operators exercises switching between precedence levels. The unary limit is checked on both sides, and the flat-chain cases check both value and success. I am also adding wrap cases where the value lands exactly on a period boundary: wrap(10, 0, 10), wrap(-10, 0, 10) and wrap(7, 2, 7). Each should give the low end.